When the catalogue is rebuilt by scanning local headers, for the installer's own file or a damaged archive, entries the scan cannot trust or that run past the end are silently lost. A signed executable's certificate is also treated as archive data, and nothing tells the caller that the archive was cut short. Entries the archive's own central directory lists but the scan missed, or that are cut short, should stay in the catalogue marked damaged, and the caller should learn when the end record is missing. Reading the central directory should also reject records that lack their signature or do not fill it exactly, and it should not size the catalogue from a claimed count alone.

Today the scan runs to the stream's size, so on a signed executable the certificate table after the image counts as data. The backward end-record search has the same problem. After a scan, DirectoryStart holds the stream size. A header the scan cannot trust, such as one whose local extra is too long or whose data runs past the end, is probably just skipped. The caller cannot tell a complete installer from a truncated one. ReadCentralDirectory calls Catalogue.SetCount with the count the end record claims, and it reads each record only by its lengths.

I want both the scan and the end-record search to stop where the executable's data ends (pe_image.h), so DirectoryStart after a scan becomes the end of the data. When the scan reaches the archive's own central directory, I will compare it with what the scan found (met_directory.h). Entries the directory names but the scan missed get catalogued as NotFound at their header offset. Entries whose data runs past the end get catalogued as Truncated. A new flag records that no end record follows the entries, and LoadCatalogue has to reset it. Keeping the entries marked is better than dropping them, because the caller can still report them. For the central directory, I will size the catalogue ahead by the smallest of the claimed count, the records that fit in the stream and a fixed cap, then grow it as records are read. Each record must start where the previous one ends. The header's description of error 48 needs the new cases. Tests should pin three things: the ordering and damage marks for the long-extra, fits and huge entries; that a cut-short archive sets the missing-end flag; and which entries count as folders.